When a firmware transfer is stopped, cancelled by the display, or otherwise fails part way, the engine still sends EOT and the closing command. The display then leaves its loader and may keep a partial image. A failed run should instead leave the display in its loader with nothing kept, so the same file can simply be sent again.

Today Run always ends through EndSequence once the file is open. It writes EOT, drains the receiver's answer, then writes ESC and "R" CR, whether or not SendBlocks succeeded. It also closes the file, publishes and sets the finish flag. The header comment even promises the end sequence on Cancel once the file was opened. So a stopped or cancelled run tells the display to reboot on a half image. I will keep EndSequence only for a run with every block accepted. Every other exit after the port opened gets an Abort that writes two CAN bytes and nothing more. That covers no start request, a file that will not open, a stop and a display cancel. A port that never opened gets no Abort, because nothing can be written to it. Closing the file, Publish and the finish flag move into Run, so EndSequence only writes and decides GivenUp.

A display that ACKs at once may never let a Stop be seen inside the answer rounds. So SendBlocks has to check Stopping before each block, and AwaitStartRequest should use Stopping too. Tests should pin down that a cancelled, stopped or shrinking-file run ends with CAN CAN and never the closing command. The display should stay in Loader with no reboot, and a resend should deliver the whole image.